The window tests for the preset-key, flexi-barcode and department dialogs check widget state, but nobody can see what the windows look like while a test drives them. Layout or caption problems can pass unnoticed. We want an opt-in way to have the test suite save a picture of each window at a meaningful moment, into a folder the developer chooses, with nothing happening when it is not asked for. Separately, the inline SCALE row set up before each test duplicates fixture data that other tests need too. It should come from shared test support instead.

Today the tests open the key editor, the browse editor, the department dialog and the "Edit Flexi Barcode" form. They drive them with QTest and compare texts, indexes and visibility. That tells me the logic is right, but not whether a caption is clipped or a group box is laid out badly. The captions of lblPluNo and lblCommodity now come from a single kindCaptions(kind) call in place of two separate functions. So a picture of the editor after typing "My key" is a cheap way to check visually that the labels still read sensibly.

I want the capture to cost nothing in a normal run. A small helper in the anonymous helpers next to child() and click() does that. It reads an environment variable, returns at once if it is empty, and otherwise saves window->grab() as a PNG named after the window's objectName. I'll document it with a one-line comment naming the variable. An environment variable is better than a command-line switch or a compile flag because QTest owns the argument list and CI needs no rebuild. I'll build the path with QDir::filePath, which needs the QDir include. The folder is assumed to exist. If it does not, the save simply fails, and that is acceptable for an opt-in developer aid. A failed save must not fail the test, so I ignore the result of save().

The capture points need care. For the key editor the picture should be taken inside the modal callback, after the name is typed and before Return closes it. Otherwise the window is already gone. For the browse editor I grab after the visibility and enable checks and before the early return on an empty grid, so the empty state is captured too. For the department dialog, the picks are applied first so the combos show their chosen state. The flexi-barcode form is grabbed once its title is confirmed. Files are keyed by objectName, so data-driven rows overwrite each other and the last row wins. That is fine for eyeballing, but worth knowing.

The init slot currently adds a SCALE row by hand with IP, number, FTP credentials, layout, store and section. Other test files probably need the same sheet scale. I'll move this into a shared test::addSheetScale(kScale) in a new PresetKeyFiles support header. I still need to check that it writes exactly the same columns, because later assertions depend on them. The lStore label expects "3", which matches ST_No.

No new assertions are needed. The existing comparisons must still pass unchanged with and without the variable set. When it is set, one PNG per distinct window objectName should appear, and that is the behaviour to pin down.